The screenshot test for the fax editor captures only the document at a few zoom levels. It misses the point where page one ends and page two begins, and it misses the spell-check and paragraph-properties dialogs. Those views change with layout tweaks, so they need reference images to review. The paragraph dialog's Units label also does not move focus to its combo box.

The Screenshots test in the fax editor test file sets the zoom to 70, grabs the editor and saves the image, and then ends. I want one more editor view at that zoom, scrolled to the page boundary. I can get the offset from the page height: kPageHeightTwips divided by kTwipsPerUnit, scaled by 0.7 for the zoom, minus 300 so the bottom of page one stays in view. I set that on the text edit's vertical scroll bar and process events before grabbing. After that I open the spell-check dialog on the editor's document and checker. I grab it only once it has either found a word or finished, because an early grab would catch an empty dialog. Then I reject it. The paragraph dialog only needs one event pass before its grab. Both dialog headers have to be included.

Alongside this, the paragraph dialog's "&Units:" label gets ComboBox1 as its buddy so its mnemonic works, and the recipient, fax number and subject fields get fixed widths. That second change is why a new screenshot is worth having. The test should pin down that every image saves without hanging. The wait predicate is what keeps a document with nothing to flag from stalling the test.